The WebSocket and HTTP layers reach into the agent and its lock directly through separate `agent` and `agent_lock` fields, so any code path can touch agent state without waiting for a run to finish. Access to the agent should go through its host object, which serializes it against runs. The shared test helpers should also be grouped under a common support location.

Right now `WsContext` and `AppState` each carry the raw agent pointer alongside a shared `AsyncMutex`. Every caller has to remember to take the lock by hand. `generated_file` does this correctly, but the pattern invites mistakes. I am switching both contexts to hold a single `std::shared_ptr<AgentHost>`, and adding `files_written()` on the host so the HTTP handler no longer manages the lock itself. Tests still need to stand in for a run in progress, so the host exposes `agent_lock_for_tests()` instead of handing out the mutex as a public field.

In this WebSocket connection test, the only thing that depends on the old layout is the lock grab in `BroadcastsKeepFlowingWhileAHandlerWaits`. It now takes the lock through `ctx_->host`. The fixture header has moved to the support directory, so the include changes as well. The test should still show that broadcasts keep arriving while `get_status` is queued behind the held lock.